In the test helper's GameState, Table() and Host() dereference whatever the state returns. If a table or its host is missing, the test program crashes with a null dereference and gives no hint why. The run should instead stop with a readable test failure saying what the game state lacks.

Right now Table(index) returns *state->GetTable(index), and Host(index) returns *Table(index).GetHost(). Either one can come back null, for instance when a fixture has not loaded a table or the host has not been set up yet. When that happens the dereference is undefined behaviour, usually a segfault, and gtest records nothing. Bm and Clock go through Table, so they fail the same way. I want one small static helper that checks the pointer, reports through ADD_FAILURE with a name such as "table" or "host", and returns the pointer unchanged when it is non-null.

The obvious alternative is ASSERT_NE, but that only returns from a void function, and these accessors return references. So I report the failure and then call std::abort, because a reference to a null object cannot be returned. Callers keep the same signatures and nothing else needs to change. A test can check the message by using a death test on a GameState that has no table.